Several things in the MGI plan manager misbehave. A task whose description is only blanks is not refused with a plain message, and it should be. Saving, cancelling or deleting a row loses the "late" filter and the current row, and a row that no longer fits the filter should simply disappear. Opening a task's module and then pressing "Voltar" twice should bring the side menu back once the journey list closes. Dates in the action detail grid should show without a time. These problems make the manager confusing in daily use and risk storing meaningless rows.

The manager's edit dialog for a plan row probably passes a blank description straight on to the save. It then either stores it or fails with a generic "Erro ao salvar MGI: " text. What I want is a check before anything is written. If the description trims to empty, the user sees "Informe a descrição da tarefa ou ação", the dialog stays open with focus on edtDESC_DETMGI, and the stored value is untouched. The same rule has to hold on insert. The insert-path test elsewhere now expects that exact message when the description is blank, and keeps the error prefix only for refused hours. So the check belongs in the shared save path, not in one dialog.

The row actions in the grid (pnlEditar, pnlExcluir) probably reload qryMODELO with a fixed query after they finish. That would explain why the filter chosen through rbAtrasado is dropped and the cursor jumps. Reapplying the filter in each handler separately would be easy to forget in the next action. I'd rather have every row action reread the view currently in force and then reposition on the code it acted on. Both the dataset cursor and dbDados->currentIndex() need to land on that row.

Edge cases shape the test. A saved edit keeps the same three late rows and stands on 201002 with the new hours shown in "H PRE". A cancelled edit also keeps the filter and moves the cursor to 201001. A deletion of 101001 leaves the other two late rows. A save that changes the status to CONCLUÍDO takes the row out of the filter, so only 201002 stays. Pressing btnOrganizar afterwards has to show the phase again, starting at 201000. That proves the phase buttons still replace the filter rather than stacking on it.

The side menu is a separate problem. Opening a module from btnExecutar collapses pnlLateral. Closing the module, then the manager, then the journey list, should restore it. I suspect the restore is tied to the wrong form, or cFORMMGI is never reset to "0". The data-driven test walks committee, diagnostics, functional areas, document analyser and suppliers, plus 101000, a task with no module. For each it checks that maximumWidth stays 0 over the manager and the journey list, then returns to 300 with the panel not hidden. Codes starting with '2' live under btnOrganizar and the rest under btnPreparar.

For dates, the journey list is moving its date columns to a day-only field (CampoDiaMGI), and its test checks that the format survives a refresh. frmDetalheAcao's dbgDETACAO grid should get the same treatment, so that a dated entry reads "01/05/2026" with no time part. I'll pin that down with a check on the second row inside the existing detail test.

Other pieces move with this. The journey list's "Abrir" should show the new plan at once, and the assistant forms now report failures in the red band rather than in the editor. Those belong to their own tests. Here I only need the new include, uFormularios.h for Formularios::form, and the four checks above.